The layout command of the feature tool reports each term group and the weights compiled into the modern evaluation, but nothing else. A tuning run therefore has to start from whatever weights are compiled in, so a fit's outcome depends on earlier fits. We want layout to report a second, fixed set of starting weights. These come from the specified evaluation's piece-square tables, converted to the modern evaluation's units, plus a small side-to-move bonus and nothing else. Fits then always start from the same known-sensible point, whatever has been compiled in.

Right now layout() prints each group's name, first index and count, then one line starting "weights" with every entry of evalWeights as mg,eg. That is the only weight vector the tuning pipeline can read from this tool. The pipeline starts from it, so each refit inherits the previous fit's result, and a bad fit compounds. The specified evaluation already has a hand-made piece-square table in Evaluator::pieceSquareTable, and that is a natural fixed origin. I'll build a start vector from it and print it on a "start" line after the weights line. I'll pull the printing into a small helper so the two lines share one format and the existing line's output doesn't change.

The conversion needs care. The specified tables count in tenths of a pawn, while the modern evaluation uses centipawns, so everything scales by 10. The specified table folds material into each square's value, but the modern terms split them into a Material term per piece type and a Square term per folded square. So I subtract pieceValues[type] from each square's entry and store the worth itself as material. The king has no material term, so its worth is treated as 0 and its table is pure placement. Index arithmetic follows the existing layout: term::Material + type - 1 and term::Square + (type - 1) * FoldedSquares + the folded square. I only walk squares whose column is below FoldedFiles and read the table's index-0 side, folding with eval::foldedSquare(Blue, square). I'm assuming index 0 corresponds to Blue's orientation, and that needs checking against the evaluator. Mg and eg get the same value, since the specified evaluation has no phase. Tempo starts at 20, and every other term is zero.

I need evaluator.h and cstdint for the int16 casts. Values times 10 should fit comfortably in int16, but that's worth confirming against pieceValues. The pipeline's reader will need to recognise the new "start" line. Any parser that treats every line after the groups as weights may need adjusting.

A test should check that the start vector reproduces the specified evaluation. For a few squares, material plus square should equal the table entry times 10, king material should be absent, tempo should be 20, and all other entries should be zero. Another check is that the "weights" line matches the old output byte for byte.